The comments in the process-state header overstate how fields are accessed. They say every other module only reads a field through its owner's verbs. The note on `work_budget` doesn't say who counts it down during a run. The documentation should match how the record is actually used.

Today the header says each field of `ProcessState` names the one module that writes it, and that every other module only reads it through that module's verbs. Readers trust this header as the map of who touches what, so it has to be right. The "through verbs" part is a promise about how readers get at the fields, and it is probably not kept everywhere. The `work_budget` note is also thin: it only says the fuzzing harness holds the levels of work left in a fuzzing build. It does not say that check_stack counts the budget down while the run goes on.

I am fixing this in the comments rather than adding a setter or moving the budget into driver/stack.cpp. That would be a code change to cure what is really a wording problem. The general rule keeps only the part I can stand behind: no other module writes a field. The `work_budget` line names both sides: the harness sets it before each run, and check_stack counts it down there. This is comment-only, so nothing needs a new test. A build is enough to check it.